The watch-mode soak tests, for both the two-seat and the four-seat table, check the table's invariants and the turn and win flags at every step. They never judge how the computer actually plays. A false win, a riichi declared with a meld or without a wait, a discard that gets refused so the turn never moves, or an overlong river can all pass unnoticed. The four-seat soak should fail on these at the step where they happen. Its summary line should also report the computer's play figures, so that a change in behaviour shows up between runs.

Today the four-seat PlayWholeMatch runs each step through CheckFourSeatInvariants and CheckTurnsAndWinFlags. The lambda it hands to CheckTurnsAndWinFlags prefixes each message with the step number. If problems fill up, the first entry gets the seed and sub-state and the match returns 0. MatchStats counts hands, wins, draws, calls and dealers, and the test prints those counts. Nothing in the loop looks at riichi, at stalled turns, or at river length.

The shared helper now has CheckComputerPlay, driven by a ComputerPlayWatch it updates every step. I name the step-prefixing lambda once as a FailFn and pass it to both checks. That way failures from either one carry the same step and seed context. The watch has to live across every hand of a match. Summing it over all seeds also needs it stored in MatchStats. PlayWholeMatch accepts a null stats pointer, so I bind a reference either to stats->play or to a local watch. That keeps the replay test, which probably passes no stats, working unchanged. The two-seat file gets the same treatment through an optional pointer argument.

ComputerPlayFigures produces the "hands, draws, wins, riichi…" part of the summary, so I let it replace the hand/win/draw fields in the printf. The calls and dealers counts stay as they are. I still need to check whether MatchStats' own hands/wins/draws are used by any other assertion before I decide whether to keep them. I leave them in place for now. A fresh local watch per match without stats is fine, since the watch only compares against its own previous step. The test to watch is the whole-match soak: it must still pass over every seed and print the new figures. A bad riichi or a refused discard should now surface as a "seed …, sub-state …: step …" failure.